Parameterized tests in the Windows error test file come out under gtest's default names: numeric indices such as Codes/SystemMessage.IsTheSystemTextWithoutItsLineBreak/3. Their parameters also print as raw byte dumps. When a case fails, nobody can tell which error code or kind it was without counting through the Values list. Each case should be named and printed by what it tests.

Today WindowsKindTable, SystemMessage and NtStatusLookup take their parameters straight from the Values lists. gtest therefore names each instance by its position. For KindCase and NtStatusCase it has no printer, so a failure message shows a byte dump of the struct. SystemMessage's parameter is a plain int, so its value already prints, but the test name is still only an index. I'll give the two struct cases a PrintTo: KindCase prints kind_name(kind), and NtStatusCase prints its name field. The SystemMessage instantiation gets a name generator returning "code_" plus the code. That keeps names to the letters, digits and underscores gtest accepts. The other test files are getting the same treatment in the same style.

The generator has to produce unique names. The seven codes (2, 3, 5, 6, 87, 109, 232) are distinct, so "code_N" is unique. The WindowsKindTable and NtStatusLookup instantiations may also deserve generators built from kind_name and name, but those names would first need checking for uniqueness and allowed characters. A quick run with --gtest_list_tests should confirm the new names appear and that no duplicate-name error fires.